The skin element table's entry type is named as if each entry were a specification, but each one is simply a row of the table that `SkinElementTable()` returns. It is one section name with its read rule, frame rule, count, slot, optional second key, margin limit, mirror flag and built-in fallback. The name misleads anyone reading the loader, the skin checker or the test helpers, and it invites people to treat the entries as something more than table data. Rename the type and the variables that hold it so they read as table rows. Skin loading, checking and clearing must behave exactly as they do now.

Today the loader walks `SkinElementTable()` in `TSkinLoader::ReadElements`. For each entry it picks the slot (Border, BoxLabel or Object), reads the section through the templated `ReadElement`, and falls back to `BuiltinElement` when an Object slot has no image and a built-in exists. It then applies the frame rule, the margin limit and the second-bitmap mirroring. `TSkinData::ClearSkin` walks the same table to call `ResetElement`. Every one of these takes the entry as `const TSkinElementSpec& spec`, and the same naming runs through the header, the table source, the checker's `CheckElement` and the test helper's `SkinParts::Element`.

The problem is only the name. The struct is a plain aggregate of fields filled by brace-initialisers in `BuildTable`. The code never treats it as a specification to validate or interpret on its own. It is one line of a lookup table, and calling it a row makes loops like "for each row of SkinElementTable" read naturally. It also keeps the word "spec" free for anything that really describes intent.

I want a straight rename of the struct and of every parameter or local that holds one, with no forwarding alias. A `using TSkinElementSpec = ...` alias would let old spellings keep compiling. But the type sits behind one header and its users are few, and an alias would leave two names for one thing, which is the confusion I'm removing. Renaming only the type while keeping the `spec` variables would leave half the noise behind, so the parameter names change too: `row` in `ReadElement`, `BuiltinElement`, `ImageKey`, `ElementOf`, `ResetElement`, `FindSkinElement` and the loops that call them.

There is no behavioural edge to this, but a few spots need care. `FindSkinElement` returns a pointer into the static table, and the test helper holds it as a pointer and dereferences it with `->` and `*`. That local should become `row` as well, and the null check and error messages must stay the same. In `ReadElement`, the `if constexpr` branch for `TDataSkinBorder` reads `SecondKey` from the entry. The rename must keep that inside the constexpr branch so other instantiations never see it. The field names themselves (`Section`, `Read`, `Frames`, `Count`, `Slot`, `SecondKey`, `MarginLimit`, `MirrorSecond`, `Builtin`) stay untouched. So the table literals in `BuildTable` and every field access keep their spelling, and only the type in the vector declarations and the static `table` changes.

Beyond this file, the declaration and the five function prototypes in the header change. So do `BuildTable`, `SkinElementTable`, `FindSkinElement`, `ImageKey`, `ElementOf`, `ResetElement` and `TSkinData::Elements` in the table source, the checker's element loops and `CheckElement`, and the test helper. While touching the checker's menu-bar loop I can fold its condition onto one line, since it now fits. I should still grep the rest of the project for `TSkinElementSpec` and stray `spec.` uses on this type. Any other tool or test that names it has to move in the same step, or the build breaks.

For testing, the important property is that nothing observable changes. The existing loader, checker and clear-skin tests should pass unchanged: elements are read with the same frame counts, clamped margins, built-in track images and mirrored second bitmaps, and `ClearSkin` still resets every slot. The test helper's `logic_error` checks, for an unknown section and for a fixed-frame image whose width does not divide by `Count`, should keep firing with the same text. Compilation itself is the main guard, because any leftover use of the old type name fails to build.